The list-document command buttons are wired and enabled through separate hand-kept pieces: named button members on the window controls, an externally supplied button-rules callback, and per-button handler hookups. Adding or changing a command means touching several places that can drift apart. The saved-lists tests can only check that the rules callback did not run, not what the buttons actually show. I want each command button found under the name the window's layout gives it, with its handler and enabling rule kept together, so tests drive and inspect the real buttons.

Today the saved-lists tests build each command button by hand into members of the controls struct, such as controls.PushButton5 and controls.Pushbutton1, and plug in a dobuttons callback that only bumps dobuttonsRuns. The test for an empty-list click therefore asserts that the run count is unchanged. That says nothing about button state. It also ties the test to the callback existing, and the callback goes away once ListDocuments owns its button rules.

In the fixture, I name every control after the layout and create one QPushButton per entry of ListDocuments::commandButtons(). In the tests, the direct member access controls.PushButton5->click() becomes button("PushButton5")->click(), so the clicks go through whatever ListDocuments bound to that name. The handler still asks to delete the list on screen. The failure test still runs without a scripted answer. The connectControls() re-wire must still fire the handler only once, with two confirmations in total and the row gone.

For the empty-list case I need a button-state check instead of the counter. The rules enable Pushbutton1 ("Copy Unsorted List") whenever TextArea1 has content, on every run. So I disable it first. If thelist_CellClick or goshow on an empty model wrongly reran the rules, it would be turned back on, assuming the source pane holds text at that point in the test. Asserting that it stays disabled, and that TextArea3 still reads "one\r\ntwo", pins down that nothing changed. The comment must say why Pushbutton1 is the witness. Other tests that still use the removed members or dobuttonsRuns probably need the same treatment and are worth a check.